The load-adapt tests do not build cleanly with every Qt and compiler setup we support. The band checks build a pair on each side of the comparison by writing `QPair(a, b)` and letting the compiler infer the element types. Some configurations reject that. The tests should compile everywhere and still check exactly the same lower and upper band values, so these checks of the current and hysteresis bands keep running in CI.

The band assertions in fillFromTheChipShowsItsFieldsAndWritesNothing and mirrorsDeliverAfterTheChipAndNeverWriteBack each build a pair from a BarItem's lowerValue() and upperValue() and compare it with an expected pair, for example 7..31, 5..10 and 10..21. Both pairs are written as `QPair(x, y)`, which relies on class template argument deduction. That is probably the cause. Where QPair is an alias of std::pair rather than a class of its own, deduction through an alias template needs C++20. Under C++17 those lines then fail to compile. Spelling the types out, as in `QPair<int, int>`, would work too. std::make_pair is shorter, deduces on any standard we build with, and yields a std::pair whichever Qt is in use.

One point needs checking. QCOMPARE wants both sides to have the same type, so make_pair on the actual values must give the same pair type as make_pair on the int literals. I believe lowerValue() and upperValue() return int, but I should confirm that. I would also like a failure to still print both values; QTest probably has a toString for std::pair, but that is worth verifying. The expected numbers themselves stay as they are. While fixing the build I can also drop the unused finiteTransform helper in the graph test, which probably only triggers an unused-function warning.